When an operation finishes by writing files into a folder, the message that reports it offers only an OK button. The user then has to find that folder by hand to look at the results. Long lists of what was done also have to go in the main text or be dropped. The message should be able to hold detailed text that the user can expand, and it should have a button that opens the folder in the system's file manager. If the folder no longer exists or cannot be opened, the user should be told so. This behaviour has to be testable in the existing simulated-dialog mode.

At present every message goes through Dialogos::Mostrar. It builds a QMessageBox with a single Ok button and executes it. When the simulation is on, it instead appends a record of texto, titulo and icone to the simulacao().mostradas list. Confirmar works the same way, records with the Pergunta icon, and reads its answer from the preloaded confirmacoes queue. Nothing lets a message carry expandable details, and nothing lets it point at a folder. Callers that want to offer the result folder have no way to do it.

I will add a sibling function, MostrarComPasta, that takes extra detalhes and pasta arguments. I am not widening Mostrar itself, because its existing callers and the Mensagem helper stay as they are. In the real path the box gets setDetailedText with the details and an "Abrir pasta" button with ActionRole. Ok remains the default button, so pressing Enter does not launch a file manager. After exec I compare clickedButton() against the folder button. Opening the folder happens after the box has closed, so any error box that follows is not stacked on top of the first one.

The opening step goes into a small AbrirPasta helper in the anonymous namespace. It first checks QFileInfo(pasta).isDir(). The folder may have been removed between building the box and the click, and on some systems a file manager asked for a missing path fails without saying anything. If the check passes, I call QDesktopServices::openUrl with QUrl::fromLocalFile. If either the check or openUrl fails, I show an error through Mostrar: "Não foi possível abrir a pasta %1.", with the native-separator form of the path and the title "Erro". Because that error goes through Mostrar, the simulation records it too.

For the simulation, the recorded struct in the header gains detalhes and pasta fields. Mostrar and Confirmar must now fill them with empty values when they append. I will write those out explicitly so the brace-initialisers stay complete. Answering "Abrir pasta" needs its own scripted input. I will use a counter, abrirPasta, that ProximoAbrirPasta increments, and each MostrarComPasta consumes one unit of it; with the counter at zero the answer is OK. In simulation AbrirPasta does not call openUrl at all. It appends the native path to pastasAbertas, which PastasAbertas exposes. A test can then check which folders would have opened, in order, without starting a real file manager. The isDir check still runs under simulation, so the missing-folder error is testable as well.

Edge cases: an empty pasta fails isDir and gives the error, which is reasonable if a caller ever passes one. The counter only affects MostrarComPasta calls. A plain Mostrar or a Confirmar never consumes it, so preloaded answers do not drift out of step. The Simulacao struct also needs the new abrirPasta and pastasAbertas members. Wherever the simulation is reset, that code probably clears them already by resetting the whole struct, but that still needs a look.

Tests should cover the following. A MostrarComPasta call with no preloaded answer is recorded with its details and folder, and PastasAbertas stays empty. After one ProximoAbrirPasta on an existing directory, exactly one native path is recorded and no error message appears. With a folder that does not exist, the call records a second message titled "Erro" with the Erro icon and the folder text, and PastasAbertas stays empty. Existing tests of Mostrar and Confirmar should still see empty detalhes and pasta in their records.